Every fuzz target, this proxy one included, carries its own identical copy of the "print a tagged message to stderr and abort" check. The copies can drift and must be fixed one by one. Failure reporting should come from one shared place, with each target keeping its own tag in the message.

The proxy target defines a local Require in its anonymous namespace. It prints "proxy: " plus the message to stderr and calls std::abort when the condition is false. The zip_extract, update_info, update_file, caller, sheet_layout and jpeg targets each hold the same body with only the tag changed. The duplication is the problem. Any change to how failures are reported, such as their format or how they abort, would have to be made in every copy.

I'll include a shared "require.h" and make the local Require a one-line forward to vx::fuzz::Require, passing "proxy" as the tag. That keeps every existing call site unchanged. It also keeps the two-argument shape that each target's own Require exposes, so I don't have to rewrite calls to pass the tag everywhere.

The shared helper still needs a look. It should print "tag: what" and abort exactly as the old copies did, so crash output stays recognizable. This file's cstdio and cstdlib includes may now be unused, though other code in the file could still need them. A sanity check is that a failed condition still aborts with the "proxy:" prefix.